Writing a large PDF is slower than it needs to be. Each time the page-content buffer fills, the writer stops and compresses that load before drawing can continue. Compression should overlap with drawing the next load. The output must stay byte-for-byte the same, with correct object offsets and cross-reference, and a failed compression must still be reported.

Today `flushLoad` calls `Deflater::compress` synchronously whenever the buffer empties inside a page. It then records the content offset from `m_output->size()` and writes the stream object right away, so drawing waits for compression. I want to start compressing a load and collect the result later, presumably on a background thread judging by the new deflater's name. That means the stream object is written lazily, when something next touches the output: the next flush, a `position()` query, `newPage`, or the end of `write`. Deferring the write is simpler than queuing many loads, because at most one load is pending and its slot is marked by `m_pendingLoadLength`, with -1 meaning none.

The main hazard is ordering. Any bytes written outside a page, and any offset taken by `position()`, must come after the pending stream has been emitted. So `flushLoad` drains the pending stream first, and `position()` does the same, which means it can no longer be const. I still need to check that the bytes handed to `start` stay valid until `finish`, or that the deflater copies them. If `finish` returns a negative length, the existing warning fires and `m_loadLost` is set. A test should compare the output against the synchronous version for pages that span several loads, and check the cross-reference offsets. It should also cover a load that is still pending when `write` ends.